The sheet writer for a DataWindow layout still reaches into the export job for the start column offset and for the progress record. The layout cannot be built or tested without the export layer. The sheet-writing routine is also one long function. It mixes header, group, tree, detail and closing bands with cancellation checks, raw style codes (3, 4, 5), hand-built band-name strings and a hard-coded row-height formula. I want the layout to depend only on its own progress interface, and the writing split into readable pieces. The produced sheet, including when cancelled, must stay exactly the same.

`WriteSheet` currently keeps its state in locals: `current`, a `cancelled` flag, and lambdas `write`, `reload`, `step` and `isCancelled` that capture them. It then runs the header or crosstab headers, a loop over detail blocks with group trailers, group headers, tree levels and the detail band, then the closing trailers, summary and footer, and finally page breaks, page setup and print titles. Band names are built ad hoc: "header[n]", "header.n", "trailer.n", "tree.level.n", "detail", "summary", "footer". Styles are compared as 3, 4 and 5. The spacer row height is computed inline as ((pixels + 2) * 1440 / DpiY) / 20.0 after `FN_ConvertUnits(..., 4)`. `StartColumnOffset` reads `Progress->Job->StartColB`, which is why this file includes the export job and progress-state headers.

The coupling is the real problem. The layout and column grid only need a step count, a cancel flag, a freeze-titles setting and a start column, so I'm moving them onto a layout-side progress type that answers `StartColumnOffset()` itself. The same swap goes into `Prepare`, `Analyse` and `CColumnGrid::WritePictures`. While touching this, I'll use the shared style constants, a band-name helper, and the unit-conversion wrapper that the other layout files are moving to.

To split the function I need somewhere for the shared state: the running row, the cancelled-in-band flag and the step units. I could promote these to members of `CDwLayout`, but that puts transient per-call state into a long-lived object and the header. Instead I'll put a small pass object in an anonymous namespace. It holds the layout reference, sheet, current row, units and cancel flag, and the former lambdas become its methods. Free functions for headers, group bands, the detail block and closing bands take that object. The page-break, page-setup and print-title tail becomes a const member, since it only reads layout state. The free functions touch `HasBand`, `GetBand`, `ReloadNestedData`, `HasNested`, `GroupNewPage`, `Grid`, `Progress` and `GroupBandWritten`. I still need to check those are reachable from outside the class and expose them if not.

Cancellation must keep its exact shape. A band write returning negative sets the flag, and later writes and reloads become no-ops. A user cancel is only polled where it was before: after the headers, before each group and tree level, after the group loops, after the detail loop, after the closing trailers, and after summary. The detail path checks only the band flag. The closing part must still write the footer when `RowCount` is 0, and only return success when no band cancelled. The trailer loop still adds a page break after each trailer whose level asks for a new page, even if that trailer band is absent.

Equivalence needs care in three places. The band-name helper must produce exactly the old strings for every kind and level. The unit wrapper's Y mode must match mode 4. The row-points helper with its padding constant must reproduce the +2 pixel padding and the /20 conversion, or row heights shift. The other files show a 16-bit unsigned fix being removed from the layout source. That probably now lives in the conversion wrapper, and I should confirm the spacer path is unaffected.

Tests should write a grouped report, a crosstab and a nested report with trailing space, and compare output to the current one: cell positions, row heights, page breaks, print titles and frozen panes. They should also cancel through the progress record mid-groups and mid-detail, and make a band fail, asserting -1 each time. A layout built with a null progress must still work through its owned default record.